Giving a designed label its look takes several separate calls today. A layout describes a label's look in one breath, for example "13.5 pt bold; 0x000000FF on 0x00C6AB97". To match that, every form has to create the label and then set the font, the fore colour and the back colour one by one. I want a label to take that whole description when it is created, and to take it again later if needed. Bold with no size should mean the designed 8.25 points. A label given only colours should keep its window's font. A label with no back colour should stay transparent.

Label's constructor today takes a parent, a name, a caption and a geometry, and nothing more. Any font, fore colour or back colour comes afterwards through setFont, setForeColour and setBackColour. That is noisy in generated forms, because the layouts state a label's look as a single piece. I will add a small LabelStyle aggregate with points, bold, italic, and optional fore and back colours. The constructor gets it as a defaulted last parameter, so existing calls still compile. There is also a public setStyle that the constructor calls. I use an aggregate rather than a string parser because designated initialisers read almost like the layout text, and the compiler checks the fields.

The rules sit in setStyle. If a size, bold or italic is given, the label gets designFont at that size, or at kDesignPoints (the designed 8.25) when the size is zero. If none of them is given, the font is left alone, so the label inherits its window's font. Fore and back apply only when they are set. The back goes through setBackColour, which makes the label opaque. Leaving back unset keeps autoFillBackground off, so the label stays transparent.

The test should pin three cases. A fully styled heading should get designFont(13.5, true), red text from 0x000000FF, the 0x00C6AB97 back converted correctly, and autoFillBackground on. A bold-only label should fall back to 8.25 bold and stay transparent. A colours-only label under a window with a non-default font should keep that font and the window's text colour while taking its back colour. The file's header comment should also mention that labels now take their designed look.